The Windows standalone test file does not follow the project's formatting rules. Many lines run past the column limit the other sources keep to. Some namespace-scope function bodies and single-statement loop bodies are packed onto one line. Trailing comments are spaced differently from the rest of the code. Running the formatter over the project therefore rewrites this file, so unrelated formatting noise mixes into real work and a format check cannot pass cleanly. The file should be brought into line with the shared formatting rules without changing what any test does.

The tests in this file cover screenshots, device fallback, the preferences dialog, a stalled device, the main dialog and the message loop. They are correct as they stand, but their layout is out of step with the formatting the project is settling on. The sibling sources being reformatted alongside them follow the same pattern: the preferences dialog helpers, the program tests and the graphics tests. The rules are consistent across all of them. Short functions at namespace scope get their body on its own lines. A single-statement `for` body goes on the next line. Calls that run past the narrower column limit wrap their arguments under the opening parenthesis, or break after the `=` when that reads better. Trailing comments on neighbouring lines line up in one column, one space after the longest line's code.

In this file that means several concrete edits. `Unique` gets its body expanded. The `PeekMessageW`/`DispatchMessageW` loop in `MakeTopLevel` splits, as do the opacity loop in the screenshot test, `WaitForCallbacks`, `ResumeUntilClosed` and the 48 kHz search. Inside the fixture, `Selected` is too long to stay on one line, so it expands. `Press` still fits, so it stays as it is. That matches a rule that allows short inline member functions but not free ones. The `if` in the rate search keeps its condition on one line and moves only its statement down. The three `CreateDialogParamW` calls, the `CreateWindowExW` calls, `Choose`, the `CB_GETLBTEXT` call, the `std::find` expectation, the `CB_FINDSTRINGEXACT` lookup and the `saveKey` accumulation are all rewrapped to fit. The comment after `bufferSize = 256` is realigned to the one above it.

I am deliberately not changing anything else. I am not renaming, extracting helpers or shortening identifiers to make lines fit, even though a shared helper for the repeated `CreateDialogParamW(... IDD_MAIN ...)` call is tempting. That would mix a refactor into a whitespace-only change and make it harder to review. The aim is that the formatter's output and the file agree, and nothing more.

The edge cases are all about keeping meaning intact across the wraps. The `saveKey` expression must keep its parentheses exactly. The `||` and the masked `fVirt` comparison against `FCONTROL | FSHIFT | FVIRTKEY` have to group the same way after the break. Dangling `if` bodies inside braceless `for` loops need care too. In the 48000 search, the `for` owns the `if`, and the `if` owns `at48k = i`. Moving that assignment to its own line must not let it slip out from under the `if`. The streamed failure message on `ASSERT_GE(at48k, 0)` and the `MAKEWPARAM` arguments stay exactly as they are.

Other files have to move with this one, or the tree stays half-formatted. Those are the preferences dialog source with its combo helpers and fill functions, the program tests with `BigEndian32`, the probe checks and the aligned `about` comments, and the two graphics test files with their host window creation. Any file not yet reformatted probably still needs a pass under the same rules before a format check can be turned on.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole existing suite still builds and passes with identical results. Running the formatter over this file again should also produce no further edits. If a format check is wired into the build, it should now stay quiet for this file.